The resource test for the menu image strip builds its own masked image list with its own calls instead of going through the routine the program uses. It can pass while the program's loading is broken. That routine also fails silently today: it returns an empty or partial list and nobody hears of it. The test should check the program's real loading of the menu images, read from the module under test, and report clearly when the loading fails.

The test MenuStripGivesSevenMaskedImages now calls ImageList_Create and ImageList_AddMasked on the loaded strip itself. It checks the result against the pixels read from the strip. That duplicates LoadMenuImages instead of checking it. LoadMenuImages also always loads from GetModuleHandleA(nullptr), so it cannot be pointed at the module the test fixture uses. On top of that it returns an empty list when creation fails and ignores a missing strip or a failed add. A test of it could only see a short image count, never why.

I am giving LoadMenuImages an HMODULE parameter that defaults to the program's own module, so callers in the shell keep working. It will call Fail with the cannot-load-menu-images text when the list cannot be made, the strip is missing, the add returns a negative index, or the image count is not kMenuImageCount. The caller that builds the tray menu then has to catch that Error. Without pictures the menu still works, so it should note the problem for a later report and not end the program.

In the test I replace the hand-built list with LoadMenuImages(Module()). An Error is turned into a FAIL carrying its message, and there is an ASSERT that the list is non-null. Those need tray_menu_win.h and util/error.h. The test still loads the strip separately to get the source pixels, then pins the count and the per-image masked drawing. Those checks stay as they are, but now they run on the list the program really makes.